The training totals panel cannot be extended by a screen. A screen that needs its own figures at the end of the month, year or total line has no way to put them there that survives the panel re-laying itself out when it stacks or unstacks. Multiple spaces in the line endings also collapse, so wording like "sessions. Since " loses its intended spacing.

Today the constructor creates the three ending labels with default text handling. Qt may then treat text that looks rich as HTML, which collapses runs of spaces. Setting the endings to Qt::PlainText keeps the blanks as written. This matters because the total line's ending is going to be settable as a property, and the stacked layout relies on its spacing.

For the appended figures, adding widgets straight to the QGridLayout from outside would be undone whenever arrange() rebuilds the grid for the stacked or flat form. So I keep three lists, m_appended, and have arrange() place them itself. When stacked, line i sits in row i; the month and year continue from column 5 and the total from column 6. When flat, everything goes on row 0 from column 16, after m_since at 15. Calling removeWidget before addWidget stops a widget from being doubled on re-layout. appendToLine ignores line numbers outside 0–2 and re-arranges at once. A test should check that the appended widgets stay after their line's content when the stacked mode toggles.